Failure replies from the LAN HTTP side (such as "参数错误。", "电脑硬盘空间不足。" and "保存文件错误。") carry only Chinese text in "msg". A phone page or peer shown in another language cannot word these messages itself, because all it has to go on is that fixed text. Each failure reply should also carry a stable, language-neutral name of its message, so a page can translate it. The existing "msg" text must stay exactly as peers and phones have always read it. Replies that have no message, such as successes, should look the same as they do today.

Today the JSON envelopes JsonResultData and JsonShareList have four fields: Code, Msg, Data and Total. The Fields() description writes them in that order, with "total" dropped when it is absent. A failure is identified only by the Chinese string in Msg, so a client has to match on that text to know what went wrong.

I want to add a stable name next to the text. I will give both envelopes a MsgCode string and list it in Fields() right after "msg", with Omit::kWhenEmpty. That keeps every existing reply with no code byte-for-byte unchanged. This matters for successes, where older peers and the existing key-order tests would otherwise see an extra key. I considered replacing Msg with the code, but peers and phones depend on the exact text, so the text stays and the code comes alongside it. I will also make MsgCode a plain string instead of an optional. Empty already means "none", and it keeps aggregate initialisation simple: callers in tests just add a trailing "".

On the server side, the lanHttp messages become pairs of text and code (PeerMessage), and Handle::JsonResult takes one of those, defaulting to empty for successes. That way a code can never be sent without its text, or the other way round. Call sites that built std::string(kSaveError) and similar now pass the pair directly. Checks against kBadParameter in other tests now compare against its text member. The upload tests' expected failure bodies gain "msgCode", and the sync tests compare answer.value("msgCode", "") so that a missing key reads as empty.

In these record tests, every existing brace-initialised JsonResultData and JsonShareList needs the extra field. The key-order test should pin two things down. First, "msgCode" appears between "msg" and "data" when it is set, checked with a disk_full case. Second, it is absent when empty, which the existing 参数错误 and withTotal cases already cover once they pass "". The round-trip test should carry a non-empty code such as "save_error" to prove that it is read back, while JsonShareList round-trips with an empty code.